When a copy is asked for asynchronous writes, it turns the database's forced writes off for the load. Nothing records that, so a later restore never turns them back on, and verify never reports it. The restore file should carry that fact too. Restore should set forced writes back on, and verify should list them while they are still off, just as it does for inactive indexes, triggers and dropped constraints.

Today the header's ObjectKind has only Index, Trigger and Constraint. Everything the restore file records is a catalogue object, with a keyword from alterKeywords and a word from kindWord. Forced writes are a database setting, not an object, but the restore file's entries, merging and pending lists already work on ObjectKind. Adding a fourth kind, ForcedWrites, lets that machinery carry the setting. The other option is a separate flag threaded through every reader and writer. For the new kind, alterKeywords returns empty because no ALTER statement sets it, and kindWord returns "forced writes".

Every switch over ObjectKind then needs a case for it. CatalogueState::of, for example, can fall through with Constraint. Restore has to skip the catalogue lookup for this entry and set forced writes on last, and only if nothing else failed. Pending and verify read the write mode from the destination and show the entry whatever tables are named. Tests should pin the rendered comment line, that parsing is exact about its wording, that it is read once, and that unionOf merges it.